The channel order commands (insert channel, delete and move up, move up, move down, and the three sorts) exist twice: once in the main window's Edit menu and once in the channel grid's right-click menu. Each copy has its own captions, hints and key bindings, and they already disagree on some captions and access keys. The two copies can drift further and run by different paths. There should be one set of these commands, shared by the Edit menu, the grid's context menu and the grid's keys. Their keys should still act only while the grid itself has the focus.

Today the main window builds every menu, toolbar button and command handler in this one file. CreateActions fills the menu bar, AddChannelOrderCommands puts the channel order items into the Edit menu, CreateToolBar builds the buttons, and DoCommand/RunCommand dispatch the numbers. The grid window, TfChInfo::BuildOrderMenu, builds its own seven QActions for the same commands. It wires them straight to InsertChannelHere, DeleteAndMoveUp, MoveSelection and SortSelection, and attaches them to gvData with Qt::WidgetShortcut. The two sets already differ: "Move U&p" against "Move &Up", and "&Sort Channels" against "S&ort Channels". The main window's copies carry WidgetShortcut keys that a menu bar item never fires, so those keys are only for display. The real keys come from the grid's private copies.

The fix is to make the main window's actions the only ones. I'll give TEditorHost a virtual ChannelOrderActions that returns the Edit menu's channel order actions, including the action that owns the sort submenu. By default it returns nothing. BuildOrderMenu then adds those same QAction objects to mOrder and to gvData. For the sort entry it also adds the submenu's actions to gvData, because a submenu action's children get no shortcuts from the parent being added. The grid's seven action members and the QAction forward declaration in its header go away.

I considered the opposite direction, where the grid owns the actions and the main window borrows them. But the grid is a child window that opens and closes, while the Edit menu has to exist before any grid does. RunCommand already sends these commands to the grid through RunEditCommand, or opens the grid when none exists. Routing the grid's menu through the host's actions therefore puts all three entry points on one path. Keeping Qt::WidgetShortcut on the shared actions makes the keys fire when gvData has focus, and not while a cell editor is open.

With the command machinery now the larger part of this file, I'll move AddCommand, CreateActions, AddChannelOrderCommands, the toolbar builder, the click handlers, DoCommand and RunCommand into a file of their own. This file keeps the tree, status, translation and child-window code. That frees it from QMenuBar, the link dialogs, the About dialog, and the exception and optional headers. In Translate, a new KeepToolTexts step has to run right after TranslateForm. It probably keeps the toolbar buttons' texts from being overwritten by the translated menu captions; its exact job still needs a look where it is defined. UpdateUndoCaptions will stop enabling nUndo and nRedo directly and call one UpdateEnabled. That gives a single place to decide which actions are enabled, probably including the channel order actions, which are now shared.

A few edge cases matter. A grid shown with no main window registered gets no host, so its context menu is empty and it has no order keys. That is acceptable, but the context-menu handler must not misbehave on an empty menu. Because the actions are owned by the main window, the grid must only add them and never delete them. When the grid closes, Qt removes them from gvData's action list, so the main window's copies stay intact. Translation now applies once, to the main window's actions, so the grid's menu follows the language setting automatically.

A test should check four things. First, the grid's OrderMenu holds the same QAction pointers as the Edit menu's channel order items, with the sort submenu's actions present on gvData. Second, Ctrl+Up with the grid focused moves the selection exactly one place, since no duplicate shortcut is left to make it ambiguous. Third, Insert does nothing while a cell is being edited. Fourth, undo and redo enable and disable as the document's history changes.